Each screen in the game runs its own hand-written loop: the setup screen, the main menu, the help pages and the match with its statistics. Every one of them polls input, draws and idles in its own way and frees its bitmaps by hand. The setup screen's background is a global that is never released. The setup screen should behave like any other screen under one common runner, and own its pictures and unit sprites for as long as it is open. The point is that screens can be chained and tested alike, and nothing leaks.

Right now the setup header exposes a struct SetupScreen with a raw BITMAP* crossImage and three free functions, openSetupScreen, runSetupPass and closeSetupScreen. A single pass polls the pointer, answers keys and widgets and draws a frame. setupScreen(mapPath) loops passes until the result is decided, then plays the match on OK. setupBackground is an extern global, and the seam::playMatch hook is declared here too. Because of this the header pulls in <functional> and <string>. Input and drawing are fused in one pass, so a shared runner cannot drive the screen, and the background is never owned by anyone.

I'm turning SetupScreen into a class derived from Screen. step() handles the pointer, keys and widgets, and draw() draws and presents one frame. finished() is true once result leaves Undecided, and close() frees the cross picture and swallows the click that closed the screen, so the menu behind it doesn't see the button-up as a new click. Result becomes an enum class. The background and cross image become Picture members, and a UnitSpritesHold member keeps the unit sprites loaded while the screen is open, so nothing leaks. The setup screen no longer starts the match itself: setupScreen and the seam::playMatch hook move to the new front-of-game header next to mainMenu and runGame. That also lets this header drop <functional> and <string>. I keep the widgets, setup, mask and result public so tests can drive them.

Callers of openSetupScreen, runSetupPass and closeSetupScreen, and anything using setupBackground, need a look. Tests should pin down that OK yields Start and Cancel yields Cancel. They should also check that finished() follows result, that close() clears the pending click, and that a confirmed setup still reaches seam::playMatch with the chosen income, mask and day limit.